When the server answers a pull with something that makes no sense, such as an entry whose object type does not exist, the syncer treats it as an unexpected failure. It logs a critical abort, says nothing to the user, and asks again at the same short interval forever. Nothing else can sync while the pull fails. The user should be told once, the server should be asked again less and less often, and the message should go away once the server's answers make sense again. The log should show no critical entries along the way.

Today `Syncer::HandleError` looks up the code in `kPolicy`. `ERR_PROTO` sits there as `{false, -1}`: not notified, and "unexpected". In `DoTask` a negative action logs `L_CRIT` "abort()" and waits `kRetryWait`. So a server that keeps sending nonsense produces a steady stream of critical log lines and fixed-interval pulls, and the user never learns why nothing moves. The Worker already handles `ERR_PROTO` more gently with its own `m_proto_backoff`, which it reads from `SYNCFOLDER_TEST_PROTO_BACKOFF` in its constructor. The syncer has nothing like it.

I will give `ERR_PROTO` its own policy, `{true, 3}`, where 3 means "retry after a growing wait". The `true` routes it through the existing notification path, which presumably reports a code only once while it repeats. The syncer keeps `m_proto_first` and `m_proto_wait`. `NextProtoWait` returns the current wait and doubles it, capped at `kLongWait`. A successful pull, action 0, resets the wait to the first value. With the defaults this gives 3, 6, 12, 24, 48, 96, 120, 120. I could have reused action 2 with its fixed long wait, but that would leave the user waiting minutes after a single glitch. Action 1 would hammer the server just as -1 does now.

The env-var parsing should not be copied. I will move it into a static `SyncTask::ProtoBackoff(normal)`, which accepts a value from 0 up to `normal` and otherwise returns `normal`. Worker then initialises a now-const `m_proto_backoff` from it. The syncer needs one extra guard: a first wait of 0 would double to 0 forever and spin without a pause, so it takes `std::max(1, ...)`. Clearing the message once pulls succeed probably comes from the existing reporting when the error stops, and I still need to check that a 0 really reaches the UI.

The unit test for the policy table has to change too. `ERR_PROTO` leaves the list of codes that must return -1. Instead two calls should return 3, eight calls to `NextProtoWait` should yield the sequence above, and the UI values should end with `ERR_PROTO` reported once.

The end-to-end test uses a hostile server whose first four pull answers contain an entry of type 7. After that it serves a sound `/ok.txt`. With the backoff set to 1, the gaps between those four answers must be at least 1, 2 and 4 s. The handler runs on the server's thread, so the timestamps need a mutex. The test should also check that `/ok.txt` arrives, that `/odd` never appears, and that the UI's error messages are exactly `ERR_PROTO` then 0. Finally, the log must contain no `[CRIT]`.